Today a registry value can only be turned into a number or a string by reading it again from the store by key and name. The registry check already has each value from listing the key, yet it queries every value a second time. That costs a read per value, and it can miss a value that vanishes between listing and reading. Callers should be able to interpret a value they already hold, with exactly the same size limits and rules as the existing read functions.

At present ReadDWORD and ReadString each call Query and then do the conversion inline. For a DWORD, the value is refused when its data is longer than kDwordBufferSize, and otherwise its bytes are assembled little-endian into an int32. For a string, the value is refused when its data is kStringBufferSize bytes or more, and otherwise the data is copied into a space-filled buffer of that size and cut at the first zero by CutAtZero. The checker code calls these by key and name even when it already holds a RegValue from enumeration, so each value is read twice. A failed second read also looks the same as "missing", which makes it hard to report a store failure.

I am splitting the conversion into DwordOf and StringOf, which take a RegValue and keep the current bounds exactly. ReadDWORD and ReadString become Query plus a call to these, so their behaviour stays the same. Both new functions are declared in the header next to the readers. The checker then passes the enumerated RegValue, takes the name from v.name, and reads through a helper that records real store failures separately. A DWORD that comes back empty now only means the data is longer than a number, and the comment there should say so. Tests should pin down the boundaries: data of exactly kDwordBufferSize bytes accepted and one byte more refused; a string just under kStringBufferSize accepted and one of that size refused; short DWORD data zero-extended; embedded zeros cutting the string.